In the remittance insert window, F4 on the client code and on the currency field should work the way it does on the management window's edit card. F4 on the client code should open the client search and put the chosen client's code and name into the card, make that client current and move on to the next field. F4 on the currency should open the exchange-rates lookup at the card's own date and write the chosen currency into the card. No message should appear along the way. Today nothing guards this behaviour for the insert window, and it needs to be pinned down.

The management window, GesDist, keeps its card helpers local to its source. These include the empty-field check, the combo text and selection helpers, and the transaction guard around a change of Distinte. I am moving that card logic into a shared remittance card unit. GesDist will describe its card through `schedaMovimento()`, built from `Txt`, `cmbSoc[0]`, `cmbBanca` and `CauDes`. InsDist is the window that will lean on the same shared behaviour, so its F4 lookups on the client and currency fields need a test of their own. Otherwise a regression there would go unnoticed.

For the client, the test goes to field 4 and presses F4. It expects the modal to be a `ChkCli`, runs `EseguiRicerca` to list every client by code, and picks row 1 with Enter. Then it checks that `Txt[4]` reads "2", `Txt[5]` reads "BIANCHI ANNA" and `glCliente.CliCodice` is 2, and that focus lands on `Txt[6]`. Those values probably come from the fixture's client data, which lists that client second by code. That needs a look when I write it.

For the currency, I first insert a USD row with `GesCmb` set into `TabNazioni`, so the rates lookup has something to offer. I go to field 17, set `glDataCambio` to 0, press F4 and expect a `GesCambi`. Picking row 0 should write "USD" into `Txt[17]`. `glDataCambio` should then equal `dao::dayNumber` of 15 March 2024, which is presumably the card's date in the fixture. Resetting it beforehand is what proves the lookup really was opened at the card's date rather than at a leftover value.

Both picks share a small helper. It focuses the lookup's grid, sets the current row, pumps events and sends Return. If the lookup is still visible afterwards, it closes it so a failed pick cannot hang the test. The `ASSERT_NE` checks inside the modal callbacks stop early if the wrong dialog opens. The test ends by requiring that no message box was raised. It needs includes for `ChkCli`, `GesCambi` and `DaoTypes` in the InsDist test file.